In the bank edit window (mod_bnq), OK writes the edits into whatever row the shared bank recordset is on at that moment. That row may not be the bank the window was opened on. The save should go to the bank the window holds. If another user has deleted that bank, the save should be refused at once.

Today OKButton_Click takes m->rs_Banque and finds the row with banque::Position(rs, codeRempli_). After the text checks, it calls banque::Ecrire(rs, champs_.Valeurs()), so the write lands on the recordset's current row. The list window and other code share that recordset and can move it while the edit window is open. The write is only right if nothing has moved it in between. The window already keeps ligne_, its own held row. Other edit windows are being moved onto that held row: employer, DAS/DAC/CI lines and headers.

I'll follow the same pattern here. The shared registres::Ecrire is also gaining an overload that takes the held row and calls update on it. At the top of the handler, if ligne_.gone(), I call ligne_.requireSavable(), so a bank deleted by another user is refused before anything else runs. The save then calls banque::Ecrire(ligne_, …). I need to check whether banque::Ecrire forwards to the registres overload or needs its own. I'll keep the Position lookup and the requery as they are. Tests should check that the edit lands on the held bank after the list cursor has moved, and that a bank deleted meanwhile is refused.